Resolving a file inside a held folder copies the file's name into a new string on every lookup: each open, read and folder scan pays for an allocation that is then thrown away. The name should come straight out of the caller's path, and callers should keep working as they do.

Today `HeldFolderFor` fills a caller-supplied `std::string` with the part of `path` after the bound folder, using `name->assign(rest)`. `OpenRegularDescriptor` passes `name.c_str()` to `openat`, and `ForEachWithExtensions` only checks `rest.empty()`. Neither caller needs an owned copy. I'll change the out-parameter to a `std::string_view` that views the tail of `path`. Because that tail runs to the end of the `std::string`, it ends at the string's NUL, so `name.data()` can go straight to `openat`. I'll write that guarantee into the header comment, because a view is not NUL-terminated in general.

The edge cases are the folder itself, which gives an empty view and is still rejected, and a name that contains a separator, which still returns nullptr. The view must not outlive `path`, and both callers hold `path` for the whole call. The Windows `OpenRegularFile` also has to change: it builds a `std::string` from the view for `NtOpen`. Tests should check that a name under a held folder still opens and is still listed by a scan, and that the folder path itself still fails.